The graph's minimum and maximum labels collide when their marks sit close together, for example on a short plot or when the value barely changes. The "max" label hangs below the top mark and the "min" label sits above the bottom mark, so the two boxes overlap and become unreadable. When the marks are too close for a label each, they should share a single label under the top mark that reads like "min 6.4 max 8.9". Labels for scales that wrap around should keep their current behaviour. Widely spaced marks should also look as they do now.

At present `draw_labels` loops over the two extremes. `values[0]` is the max and `values[1]` the min, going by the "max "/"min " words. For each one it builds a label and works out a box of height `text`. The box goes above the mark or below it, depending on `(i == 0) == g.downward`. The box moves to the right edge if the drawn rows cross it on the left but not on the right. Then the box is filled with the face colour and the text is drawn in the faint colour. The mark at the top of the plot always gets its label below it and the bottom mark gets its label above. So when the marks are less than about two label heights apart, the two boxes meet and overlap. The second fill also paints over part of the first label's text.

I will measure the gap between the two marks as `std::abs(g.y_of(values[0]) - g.y_of(values[1]))`. If it is under `2.0 * (text + 1)`, I draw one combined label, "min %1 max %2", at the top mark's height and below it, then return. The top mark is index 1 when `g.downward` and index 0 otherwise. I could instead nudge the two boxes apart, but on a very short plot there may be no room for either box. One line also reads more naturally for a steady value. Wrapping scales draw their labels without words, and a combined label would need them, so I keep those on the two-label path.

To avoid two copies of the placement logic, I will pull the box placement, the left/right choice, the fill and the text drawing into a helper. It takes the label, the y and whether the label goes above. A small `number` helper will do the `unit.label` and `unit.decimals` formatting. The per-mark loop then passes `i != top` as "above", which gives the same placement as the old condition. `dial_colours()` and the font metrics move into the helper. I should also check that `crossed` behaves sensibly for the wider combined box. The left/right fallback still applies to it.

Tests should pin down four cases. A flat series or a short plot yields a single label reading "min … max …", placed under the top mark, in both the downward and upward orientations. Well separated values still yield two labels in their old positions. A wrapping scale never merges its labels, even when the values are equal. It is also worth checking the threshold boundary, where the gap equals `2 * (text + 1)`: it should give two labels, because the comparison is strict.